The main page needs a filter gain strip placed below the kill buttons. It should show IN/OUT meters with a HOLD column beside a horizontal gain fader. While the fader is dragged, a readout should appear at the bottom-left. Today the only geometry this layout header gives for that area is a bare strip height and gap, so the strip and its readout have nowhere defined to sit. The editor's layout should stay in one place.

This header already keeps the main page's fixed geometry: the resonance readout size, a filterGainStripHeight of 60, and extrasGap. It gives no horizontal extent for the strip and no drag readout rectangle. It also has nothing that describes the strip's inside. The strip's left edge follows the low knob's value box, starting 3 to the left of a 60-wide box. Its right edge ends 30 past the high knob's centre. I am adding those as main-namespace constants. I am not hard-coding pixel bounds, so the strip stays tied to the knobs if they move. The drag readout gets a fixed rectangle anchored to kCanvasHeight, like presetCombo.

The strip's own component needs internal measurements. I am putting them in a separate strip namespace rather than in the component's source file, so all layout numbers stay together. The fader's x comes from the inset plus the 24-wide columns. minimumWidth is the width at which the fader track has zero length: two of those offsets plus the thumb diameter. A test should check that the strip width the main page computes is greater than strip::minimumWidth. The strip component and MainPage's resized code still need to use these values.